When the host folder's network connection drops, the program gives a poor account of it, especially when it runs without a window. The audit log records only when the connection comes back, never when an outage began. Nothing in the run status says whether the host folder is reachable, so a single pass or a service cannot report it. With AutoConnect off, the console gets the same "click OK" wording as the dialog. Each outage should leave one start entry and one end entry in the audit log. The run status should follow the host folder. Console users should get wording that makes sense without a window.

Today `connectNetworkDrive` does three things. With AutoConnect off it calls `showMessage` with a dialog sentence about clicking OK and returns false. When `remap()` fails it parks the caller in `waitForHostFolder` and returns false if the folder is still missing afterwards. Only on success does it write an audit entry, "Network connection established.", as an Error entry. So the log has the end of an outage but no start. Nothing tells the run status that the host folder went away or came back. The headless runner is moving to print a summary line built from `ctx.status` and exit with a code from it, and it calls `checkHostFolder` on the application. That needs the network side to keep the status current, both during a reconnect and when the folder is simply probed.

I'll add `hostFolderExists()`. It tests `folderToTest()` through the existing `folderExists` and reports the result through the runstatus helpers as reached or lost. Probably `checkHostFolder` builds on it. I'd rather probe through this class than have the runner check the path itself. Path resolution and the rule that a blank setting counts as missing already live in `folderExists`.

In `connectNetworkDrive` I mark the folder lost as soon as a reconnect starts, so the status reflects the outage even while the AutoConnect-off path returns early. When `remap()` fails, I write the start entry before the wait. A member flag, `m_outageLogged`, makes sure that entry is written once per outage. Several failed attempts in a row must not flood the log. The flag clears, and the status goes back to reached, whenever the folder is found, either by the probe or by a successful connect. That way the next outage gets its own start entry.

The established entry keeps its current text. All texts move into `NetworkErrorMessage`, next to the window's other strings, so the window and the log cannot drift apart. With AutoConnect off I want two wordings: the existing dialog sentence, and a console one that tells the user to reconnect by hand and says orders are kept locally. Passing both to the UI lets it choose between them.

Tests should pin down these cases:
- Two failed connects in a row produce one lost entry.
- After a successful connect or probe, a later failure writes a new lost entry.
- A success writes the established entry.
- AutoConnect off leaves the status lost and returns false.
- `hostFolderExists` moves the status both ways.
- A blank folder setting counts as missing.